A PST file whose name is not valid UTF-8, for example a Latin-1 "café.pst", cannot be recovered. The start check calls the path invalid, and the scan cannot open the file. Such names should work from start to finish, be shown readably with replacement characters, and still reach the exact file on disk.

Today CheckRecoveryStart turns app.m_strPstFilePath back into bytes with Utf16ToUtf8, and DeepRecoveryThreadProc shows the settings path with Utf8ToUtf16. The UTF-16 path held in the app is lossy. Any byte that is not part of valid UTF-8 has already become U+FFFD. Utf16ToUtf8 also maps any lone surrogate to U+FFFD. So access() is asked about a name that does not exist, and the user gets kInvalidPstPathText. I want a round-trip pair instead. PathToUtf16 keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, and Utf16ToPath gives the same bytes back. Ordinary display still goes through Utf16ToUtf8, which shows those bytes as U+FFFD.

In this file, the access check uses Utf16ToPath. The in-use log message uses PathToUtf16 on scan.m_settings.m_strPstFilePath, because that string now holds raw bytes. Several other places also have to change to match: CaptureScanState, the snapshot write and read, CheckPstLength, OnLoadSnapshot, and StartRecovery. Temp folder paths stay on Utf16ToUtf8. A test should pin down the byte round-trip for Latin-1, a truncated sequence, overlong forms, a surrogate, a value above U+10FFFF, and 0xFF/0xFE. It should also check how each of these is shown.